When a run is killed between moving an item into the trash and writing where it landed, undo is supposed to find that item in the bin and put it back. Today this often fails for replaced files and targets: the path already holds the new file, so undo never looks in the bin and the old contents stay trashed. Undo should recover such items whether or not the original path is occupied. It should never claim a bin item that another line of the same record already accounts for.

In `UndoRecord`, the `trashedPlace` lambda fills in a missing trash item and info for a record line. It searches the bin with `findTrashedItem`, taking the newest item from that path since `since`, which is two seconds before the run started. It only searches when the line's item is empty, the original is non-empty, and `occupied(original)` is false. That last test is the problem. For `TargetReplaced` and `FileReplaced`, the replacement sits at the original path once the old file is trashed, so the path is occupied exactly when recovery is needed. For `OriginalTrashed`, the later `Outcome::Gone` handling already deals with a trash move that never happened, so the occupancy test adds nothing there.

I am dropping the occupancy test and using a different guard. The real risk in searching freely is a double claim. If another line for the same step and path did record its place, the bin's newest item from that path belongs to that line, and an unplaced line must not take it. So I keep a `QSet` of "step name, tab, path" keys for lines that came with a place. The lambda now takes the `Step`, records the key and returns when the item is present, and otherwise searches only if no such key has been seen. This works only if the line that gave its place is met before the unplaced one. Judging by the comment about "no later one with the place", the walk is probably newest-first, but I still need to confirm the loop order.

The bin lookup itself must also be reliable on Windows. Path comparison there has to handle short folder names, and index files for folders may have no extension. A test should kill a replacing run at random moments and check that every replaced file comes back, with no item restored twice.